Several test files each carry their own private copy of the same little file helpers. One reads a file's bytes and gives "(missing)" when the file cannot be opened. Another writes a file after making its folders. The Dexlin test even writes mimeapps.list inline. These copies repeat the same code and could drift apart. Tests should share one helper to read a file and one to write a file, both in the common test support code. Every test should compare files the same way and fail clearly when a setup write does not work.

Right now the Dexlin test defines its own bytesOf, which returns a file's contents or the literal "(missing)". To set up the user's mimeapps.list it calls QDir().mkpath on the parent folder, opens a QFile inline and asserts on the open. The association-process, file-types and dialog tests each have their own copy of bytesOf too. Two of them also have a void writeFile that calls ASSERT_TRUE inside the helper. In gtest that assert only returns from the helper, not from the test, so a failed setup write still lets the test go on. It also ignores whether write() wrote every byte.

I'll move both helpers into the testsupport namespace next to ProgramFolder and programPath, as fileBytes and writeFile. fileBytes keeps the "(missing)" sentinel exactly, because assertions such as the dialog test's storePath check and the value_or("(missing)") comparisons in the file-types test depend on it. writeFile returns a bool that is true only when the open works and write() returns bytes.size(). Each caller then wraps it in ASSERT_TRUE, so a failed write ends the test itself. That is why it returns a result instead of asserting inside the helper.

In this file, the inline block becomes one ASSERT_TRUE(writeFile(mimeAppsPath(), apps)), and every bytesOf call becomes fileBytes. I bring the names in with using-declarations inside the anonymous namespace so the call sites stay short. The other test files get the same treatment, and the header declares both helpers with a short comment. No assertion changes what it compares. The Dexlin test still checks that the store and mimeapps.list are unchanged byte for byte after a second run. So the existing tests passing unchanged is the check that the shared helpers behave like the old copies.